The C++ sources no longer match the project's clang-format style. Several files have drifted. Case labels sit flush with their switch instead of being indented one level. Long string concatenations and function signatures are wrapped at a narrower width than the configured column limit allows. Hand-aligned trailing comments and byte tables are out of step with what the formatter produces. Running the formatter over the tree should change nothing, so that a format check can pass and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The index code has switches in keyTypeOf, keyLengthOf and computeKey with their case labels at the same depth as the switch keyword. The formatter's configuration indents case labels one level inside the switch. The problem text built in compileTag's catch block is split after a plus sign, and the declaration of soughtKey wraps its second parameter onto a continuation line. Both fit the configured width if laid out the formatter's way. The string for compileTag goes on its own line after the assignment, and soughtKey's whole signature fits on one line. None of this is a logic problem. The tree simply does not match the style settings, so every run of the formatter produces churn.

I could hand-edit only the spots that look wrong, but that invites the same drift again. Instead I let clang-format rewrite the files and accept exactly its output. Where that output looks odd, such as the padded columns in the fuzz harness's byte tables or the extra spaces before a trailing comment on a memcpy, I keep it anyway. Fighting the tool with local off/on markers would defeat the point of a clean check.

The other sources need the same pass: the expression evaluator's typeName and fold, the field factory in makeField, the Scratch allocation error, the kPow10 table, the DateField constructor, and the fuzz target's switch. Each edit is whitespace or line breaking only. I must check that no token moves across a boundary that changes meaning. The signs to check are that the comment inside fold stays attached to its case, that the byte arrays keep the same elements in the same order, and that string pieces still join in the same order. Probably some files not yet looked at need the pass too, so I run the formatter across the whole source set rather than file by file.

No new behaviour means no new test. The existing suite and the fuzz corpus should pass unchanged, and I'll confirm a rebuild compiles cleanly. What should be pinned down afterwards is a format check that runs clang-format in dry-run mode with warnings as errors, so the tree stays formatter-clean from here on.